Small writes inside a transaction, such as tree nodes and records, mostly go through the short path that copies bytes straight into a page the transaction has already dirtied. Today that path pays more for its calls, range checking and recomputing the transaction's end than for the copy itself. It should become cheap. It must still fail loudly on a write that no single page of an open cache holds, and leave that page untouched.

Today `TCacheMgr::WriteIntoDirtyPage` is out of line. It calls `CheckRange`, builds a `TPiece` through `PieceAt`, and asserts that the piece covers the whole count. `TTavFile::WriteIntoChangedPage`, also out of line, calls `TransactionEof()` on every write. I plan to move both into the header as inline functions. The cache side works out base and offset from `base_addr_mask_` and does a single test: the cache is not open, or offset plus count exceeds the page size. I compute that sum in 64 bits so a position near `UINT32_MAX` cannot wrap. Only on that test does it call a cold, `[[noreturn]]` `RefuseOnePageWrite`, which keeps `CheckRange` and the same assertion text. The file side uses `trans_eof_` when it is set and falls back to `TransactionEof()` otherwise. I am replacing the call to `Stamp` with a direct bump of `lru_flag_`, since a dirty page is off the recency list. I should confirm that this is all `Stamp` does for a dirty page.

The test must pin the refusals. A write straddling the page end throws, as does one at `UINT32_MAX - 1`, and the dirtied page reads back unchanged afterwards. A write ending exactly on the page's last byte succeeds. On a closed cache the call throws `EAssertionFailed`, probably through `CheckRange`.